Stretching a byte pattern to a large length is slow when the filler between the two markers is short, such as the default single "v", because it grows in tiny steps. Large stretched inputs should build quickly, with exactly the same output as today.

Today Stretch keeps everything before the first marker and builds the middle by appending the filler again and again until the prefix plus the middle reaches first + length. The last append is cut short so the middle ends up exactly length bytes long. Then it adds everything after the second marker. The result is right, but the loop runs about length divided by the filler size times. With a one-byte filler and a large length, that means a huge number of small appends, and that is where the time goes.

I plan to build the middle on its own. I start from the filler and append the string to itself until it is at least length bytes. That takes a logarithmic number of steps, and a single resize then cuts it to exactly length. Appending a string to itself is well defined for std::string. The extra memory is under twice length, which is acceptable. The ends work the same way as before. A length of 0 gives an empty middle, a length shorter than the filler keeps just a prefix of the filler, and an empty filler still falls back to "v", so the doubling loop always ends. The final string is still the prefix, then the middle, then the suffix.

Tests should check byte-for-byte output for length 0, a length shorter than the filler, a length that is not a multiple of the filler size, and the default filler. They should also check that a very large length finishes promptly.